When one socket receive holds several data packets, a caller blocked waiting for a frame is woken once per frame. Each wake-up then contends for the frame-list lock. The caller should be woken once, after all the frames from that receive are queued, so it finds them already there and stops doing a wait/wake round trip per frame.

Today CDSFSource::Receive loops calling the framer's Next until it gets a packet, and does a blocking ReceiveAll only when the framer needs more bytes. The owner never learns where one receive's batch of packets ends. So in the client site, QueueFrame fills a waiting GetPacket's Waiter and notifies its own condition variable right away, while still holding m_listLock. The caller wakes per frame and finds the lock still held. I'll give CDSFSourceOwner a default-empty virtual OnBurst(bool). Receive takes an optional owner and calls OnBurst(false) just before it blocks and OnBurst(true) right after bytes are committed. Those two points are where a batch ends and begins, and only the framer loop can see them. Guessing the boundary from timing in the owner would not find them.

DataWork passes m_pOwner. A scope guard also calls OnBurst(false) however the loop exits, including an exception thrown from the socket, so a filled waiter is never left without being told. In the client site, waiters move to one shared m_frameCv. Each Waiter gets a `told` flag so the end-of-burst pass notifies only when some waiter is filled but not yet told. Notification happens after the lock is released. WakeWaiters passes through the lock before notify_all so no waiter misses the wake-up, which means its callers must no longer hold m_listLock. A test should check that a GetPacket blocked during a multi-packet receive wakes once and then drains the rest without waiting again. It should also check that Stop and CancelWait still release waiters.